When judges award points or a scene scores, the game window shows no flying score. The logic side can only stop the white score text or look up labels. It cannot start a flight of the white score text or of an idle score label at a given point. Players need the pop-up feedback for scoring.

Right now GGameWnd implements the GLogicalManagerHooks methods for hints, for StopScoreText and for the goal indicator. Nothing in it flies a score pop-up. The hooks interface only hands back raw windows through GetWhiteScoreText and GetIdleScoreLabel, so game logic would have to drive the widgets itself. I'd rather give the hooks two intent-level calls. One flies the judges' white text in a direction. The other flies a scene's label with a description, a background (1 or 2), a position and points. GGameWnd overrides both and owns the details, including a shared kScoreFlightSteps of 30.

The edge cases are missing widgets. FlyWhiteScoreText does nothing without mWhiteScoreText. Before the white text flies, it clears the description colour of the first idle score label, if there is one. FlyScoreLabel returns when no label is idle. The base hooks stay no-ops, so other implementers are unaffected. Tests should check these no-op paths, that the text and position are set before the flight, and that both flights use 30 steps.